The video import dialog, and the other import dialogs, depend on the full application main form. This keeps them from being built or tested on their own. They should rely only on a narrower main-window interface in a shared UI area, so they can be reused and tested without the whole main form.

TFVideo takes a TMainForm& in its constructor and includes the heavy app-level main form header. It only uses one thing from it: after BApplyClick imports frames, it calls mainForm().FramesChanged() when out.frames is positive. The whole main form is a large dependency for that one notification. Its sibling import dialogs also reach into main-form internals, such as ImageScroll and forms().FDemoAnim.

I'll point TFVideo at MainWindow from ui/common and call mainWindow().FramesChanged() instead. TForm and RadioGroup move to ui/common as well, so the header includes change to match. I'm not adding a new callback just for this dialog. That would split one notion into several ad hoc hooks, while a single MainWindow interface covers every dialog. The constructor signature has to change in the header and in every caller that constructs TFVideo, probably the form launcher. A test should confirm that a stub MainWindow receives FramesChanged exactly once when frames were imported, and not at all when out.frames is zero. The error dialog should still appear on failure.